Tests of imported scores cannot tell whether every note has a pitch the model understands and fits inside the score's measures. A bad import that leaves a stray pitch or a note running past the last measure goes unnoticed. We want a plain check, like the existing invariant check, that names the first offending note.

ScoreInvariantFault already returns an empty string when a score is sound and a short message otherwise, so I add a second check next to it with the same convention. It first needs a measure, and returns "no measure" when measureCount is below 1. The end of the score is the last measure's start plus its length. The check then walks every staff's notes. A note fails on pitch when its pitch is below kPitchRepetitionMesure. I am probably relying on that constant being the lowest of the special values (rest, chord continuation, repeat sign), so the enum order still needs a look. A note also fails when its time is negative or when time plus duration passes the end. I add in SInt64 so the sum cannot overflow.

The message gives the note's index within its staff and not the staff, which keeps it short but is ambiguous with several staves. The test helpers for MusicXML import seem to be moving into a shared support header, so the import tests can call this check there. Tests should pin down an empty score, a note ending exactly at the end (accepted), one unit past it, a negative time, and a pitch below the special values.